The resource pack gains two more pictures, each with its own text entry, so every language pack now holds 59 pictures. The broken test pack, which leaves out only the BTNLASTEXIT picture, holds 58. The pack tests still expect 57 and 56, so they fail against the updated packs. They need to check the new totals so a missing or extra resource is still caught.

The RealPack test loads each language's pack through RegisteredPack. It asserts that realLayout() lists exactly 57 pictures and that both the res and text directories under the pack root hold 57 entries. It then opens each picture by name plus language suffix. BrokenPack expects 56 entries in the broken pack's res directory, one fewer than a full pack, and checks that BTNLASTEXITEN is absent from res and text while BTNLASTEXITOVEREN is present. Two pictures are being added to the layout and to every generated pack, so all these counts go up by two.

I keep these as exact literals rather than deriving them from layout.pictures.size(). That way the test still pins down both that the layout has grown and that the files on disk match it. The broken pack must still equal the full count minus one, so 58. The omission checks stay as they are. The per-picture loop already covers the new entries through the layout. I should probably confirm that the broken-pack generator also emits the two new pictures, or the 58 will not hold.